The window test for TIFF and DICOM files builds its multi-frame volume at run time. To do that it pulls in libtiff, DCMTK and a writer helper. It also starts the quorrel-measure executable to check the command's --frame option, which is not a window concern. The test should instead read a fixed three-frame DICOM file from the test data. It should keep checking that the image list shows TIFF and DICOM files, including suffix-less DICOM found by its preamble; that opening asks for the frame and the cut keeps it; and that the file's pixel size fills the scales. The --frame check should be left to the command's own tests.

The test file today has a helper, threeFrameVolume, that describes a 37 by 23, three-frame volume. Its grey level is (x * 25 + y * 7 + f * 40) mod 256, its pixel spacing is 0.0039 by 0.0115, and its transfer syntax is a JPEG lossless one. The first three tests each serialise that volume with quorrel::test::dicomFile and write it into a scratch directory through writeBytes. Because of this, a window test includes tiffio.h, DCMTK's config and transfer-syntax headers, and TiffDicomWriters.h. Its last slot, measureCommand_FrameOption_MeasuresThatFrameAndRefusesOnePastTheEnd, goes further. It builds an RLE volume from the fovea sample and runs QUORREL_MEASURE_EXECUTABLE through QProcess, with a timeout of up to two minutes.

None of that encoding work is what the window tests are about. They only need some file on disk with three frames, known grey levels and a known pixel spacing. A file checked in under QUORREL_TEST_DATA_DIR, in the imageio folder, holds the same content and drops the codec dependencies from this target. I keep frameGrey and document the file's geometry and spacing in a comment next to the path constant, so viewShowsFrame still has its reference. The command test belongs with the command tests, and the header comment will point there. The other GUI test that drives the command is losing TiffDicomWriters.h and its dialog helpers at the same time, so this fits that direction.

The separate image-list slot called fillImageList directly. I want the list tested as the user meets it, so I fold that slot into the double-click test. I create a scans folder, copy the fixed file into it twice, as IM000001 and vol.DCM, and write the four 200-byte junk files beside them. I then point settings.txt at the folder and open a real window. The list must read IM000001, p.TIFF, page.tif, vol.DCM, in that order. That still covers a suffix-less DICOM found by its preamble, an upper-case .DCM suffix, and both TIFF spellings. It also confirms that nodot and DICOMDIR-like are left out.

That merge has a knock-on effect. The multi-frame entry is no longer the only row, so both the cancelled and the chosen double-clicks must target row 3 (vol.DCM) instead of row 0. The earlier count of one becomes the full list of names. Everything after the double-click stays as it is: the cancelled dialog loads nothing, and the chosen dialog is titled "Choose Frame", offers frame 1 from the middle, and keeps frame 2 through the cut. I copy the file with QFile::copy and verify that each copy succeeds. The copies go into scratch, so the checked-in file is never touched.

filePixelSize_FillsTheScalesTheUserDidNotGive only opens the volume, so it can read the data file in place. It still needs scratch for plain.png. The expected scales are unchanged: lateral typed as 12, axial 3.9 taken from the DICOM Pixel Measures. That holds only if the fixed file carries the same 0.0039 row spacing, which the comment records.

For the test, the points to pin are the exact list order with the suffix-less and case variants, and that the cut of frame 2 matches frameGrey from the fixed file. The scale-source string must also stay as it is. The file is named for JPEG-LS while the old builder used a JPEG lossless syntax. This probably still needs a look to confirm that the window's loader decodes it bit-exactly, since frameGrey comparisons depend on lossless decoding. I also need to confirm that the build no longer links the writer helper or DCMTK into this target, and that the command test's new home still covers the frame index one past the end and a negative frame.